The gzip damage reporting has drifted into several hand-copied variants. The "invalid gzip data" message is built in two places in the line reader. The member check carries its own allocation-failure path that must remember to release the decoder. Each caller that blames a damaged member for a later error decides for itself which error kinds to skip, and they do not agree: one also skips Python errors, another does not. I want one consistent rule and one consistent message, so that a damaged member is always reported the same way whichever path meets it.

In the line reader, the streaming decoder and `verify_member` each format "invalid gzip data: {}" from `zs.msg`, with "corrupt stream" as the fallback. I'll fold that into one helper in the anonymous namespace that takes the `z_stream`. Both sites then say the same thing, and a wording change can't split them. `verify_member` also calls `inflateInit2` first and only then sizes its buffers inside a try block. So a failed allocation has to call `inflateEnd` by hand and produce its own Memory error. If I construct both vectors at their full sizes before initialising the stream, no live decoder exists when an allocation fails. The special path goes away and `bad_alloc` simply propagates. That is a change in behaviour, so I still need to check that callers of `gzip_check`/`gzip_settle` handle a thrown `bad_alloc` the way the rest of the reader expects.

The bigger inconsistency is in the callers. `blame_damaged_input` skips Interrupt, PyErrSet and Memory. `prepare_input_bin` skips only Memory and Interrupt. `merge_input_next_site` and `header_error` skip nothing before calling `gzip_settle(true)`. I'll give `TextGenotypeSource` one method that takes the error met, returns nothing for interrupts, Python errors and memory errors, and otherwise returns the settled member's failure. Every caller goes through it. `header_error` can then take the source and build its "{path}:{line}" error before asking. Separately, in `convert_genotypes_run` the `blamed` lambda can move above the loop, since it captures nothing per iteration.

Tests should cover these cases. A truncated or corrupt gzip input should produce the zlib-message error from both the streaming path and the member check. A too-short header in a damaged member should report the member's failure. An interrupt while reading a damaged file should still surface as an interrupt on every path, including prepare.